Exporting or thumbnailing a large surface draws the whole image on one thread, which is slow for big exports. Drawing that kind of frame in parts on several threads should give exactly the same pixels as drawing it at once.

Today a canvas Context writes wherever a shape covers the target, limited only by the surface rectangle and whatever clip the state holds. To split an export into horizontal bands drawn in parallel on the pool, I need each band's context to touch only its own rows. A clip is the wrong tool. It goes into the state and can change what is drawn, and other code saves, restores and sets its own clips. So I want a separate limit that the Context keeps outside the state. Coverage and anti-aliasing should still be computed against the whole target, and only the written rectangle gets cut. I keep it as an optional IRect with a small helper that intersects a rect with it when it is set, and I apply that helper wherever the context picks the device pixels it writes or reads.

Callers set the limit per band before drawing, and the painter also culls nodes outside the band. Effects whose output at a pixel depends on other pixels, like shadows or filters, keep a document out of bands. That decision probably lives in draws_in_bands and still needs a look. A test should pin down that drawing in bands and drawing whole give byte-identical images, with anti-aliased edges crossing band borders. It should also check that a band never writes outside its rows.